A table opened in shared mode and wrapped by a transaction keeps the size it had when it was attached. When another program appends to the same file between transactions, reads stop at the old end and Size reports the old length. The data that program wrote stays invisible. Outside a transaction, reads and the size should reflect what is actually on disk.

JournaledFile caches the file length in size_. ReadAt returns nothing once offset reaches size_ and clamps n to size_ - offset, and Size just returns size_. Nothing refreshes that cached value from the inner file, so appends made through another handle are never seen. I'll add a small helper that asks inner_ for its Size and stores the result in both size_ and disk_size_. Size calls it every time. ReadAt calls it only when offset + n goes past the cached size, so ordinary reads inside the known length avoid an extra disk query. The helper must do nothing while the file belongs to a transaction (id_ != 0), because then size_ holds journaled, uncommitted state that the disk does not reflect. It must also do nothing on a dead file. If inner_->Size fails, the cached value stays as it is.

The test attaches one shared handle to a Transaction and opens a second shared handle on the same file. It writes "45" at offset 4 through the second handle. It then checks that the attached handle reports size 6 and reads back "012345".